When the command-line save or show commands fail on a file, all they print is "Error reading" or "Error writing". There is no path and no reason, so nobody can tell whether the file was missing, a directory, too large, binary or unwritable. An explicitly empty DESIGN argument is also quietly treated as if no design were given, and save accepts an empty FILE. Failures should name the file and say why, as the window's dialogs are meant to do. A DESIGN that was given, even an empty one, should be read or reported. An empty FILE should be rejected up front.

Today `StartDesignFields` takes the DESIGN path as a plain `std::string` and skips loading when it is empty. `RunShowCommand` calls `LoadDesignFile` directly, and `RunSaveCommand` switches on `SaveDesignFile`. On failure each one writes only the constant `kErrorReading` or `kErrorWriting` and returns `kExitFileFailed`. The reason is lost because `LoadDesignFile` and `SaveDesignFile` report just a status. The design-file layer is being changed to fill in a `FileProblem` as well: an errno-based problem, not a regular file, or too large. So the CLI side needs to ask for that problem and print it with the path.

I am adding one small helper for File Open's read on the command line. It loads with a `FileProblem` and, on failure, hands the constant, the path and the problem to `PrintFileFailure`, whose result is the exit status. The header says that result is `kExitFileFailed` after "Error reading", the path and the reason. Both `StartDesignFields` and `RunShowCommand` go through this helper, so the two commands word their messages the same way. The default branch of the save switch also goes through `PrintFileFailure`, with `kErrorWriting` and `options.filePath`. The `ValueNotStorable` branch stays as it is, printing the refused entry's message and returning `kExitRefused`. The show command's own output failure still prints the bare `kErrorWriting`, because that is a failure of stdout, not of a named file.

I considered keeping `std::string` and treating empty as absent, since the code already does that. But then `DESIGN ""` silently starts from the defaults, which hides a mistake in the user's command line. With `std::optional<std::string>`, "given" and "empty" are separate states. A given empty path is then tried and fails with a reason, and the header comment needs updating to say "given (even empty)". `AddDesignArgument` and `SaveOptions::designPath` change type to match. For FILE, which is required, I add a `NonEmptyPath()` check so CLI11 rejects an empty string before anything is written. That check is probably defined in `FileOutput.h` with `PrintFileFailure`, which I still need to confirm. The dialog code gets the same path-and-reason detail through `FileProblemDetail`.

Tests should pin down several cases. Show and save with a missing DESIGN print "Error reading", the path and a reason, and exit with `kExitFileFailed`. An empty DESIGN is read and fails rather than being ignored, and omitting DESIGN still starts from the window's start-up values. An empty save FILE is refused by argument parsing. Save to an unwritable location reports "Error writing" with the path. A directory, a FIFO and an oversized file each give their own reason, and save does not write to a FILE that Open would refuse as too large or binary.